The extraction run keeps all of its state in one flat context object. Any step can write any field, and it is hard to tell who owns what. The path of the last image file written reaches the image-record code through a shared side field. That field has to be moved out and cleared at the right moment, and a missed clear could attach a stale path to the next resource. The run state should be grouped by owner, with each group written in one place, and the written path should go straight to the record. Image records should also write a name's folders with "\", the same way the name table does.

Today `appendBitmapText` starts with `recordImage`, which reads `ctx.lastImageWritten`, moves it into a local and clears the field. It then returns early unless `ctx.recordImages` is set. Otherwise it strips `ctx.outputFolder` from the front of the path, works out the final size from `imageFormat`, `resizeMode` and the resize bounds, and pushes an `ImageRecord` built from `ctx.resourceName` and `ctx.resourceIdText`. The path itself is set as a side effect deep in the image writer, when `storeFile` assigns `ctx.lastImageWritten`. Correctness therefore depends on call order and on the clear. The same flat context also holds the arguments, the loaded database, the current resource, the text sections, the walk flags and the error fields, and every one of them is writable from everywhere.

I am splitting the context into small records, each with one writer. The arguments and validated folders go under `settings`, the database under `loaded`, and the current resource's name and id text under `resource`. The four type sections go under `text`, `abmpSeen` under `walk`, `lastIoError` and the resource being worked on under `errors`, and the image records under `tally`. In this file that is mostly a rename of every access: `ctx.resourceIdText` becomes `ctx.resource.idText`, `ctx.tbmpSection` becomes `ctx.text.tbmp`, `ctx.textOutputPath` becomes `ctx.settings.textOutputPath`, `ctx.errorResourceName` becomes `ctx.errors.workingOn`, and so on. The Script and Index formats must stay byte for byte the same.

For the image path, the export side now returns the written path, or an empty string once it has recorded the failure. `storeFile` no longer sets a shared field. So I can pass the path into `appendBitmapText` and on to `recordImage` as a plain argument. Another option is to keep a "last written" field and move it into one of the new records. That would keep the hidden handoff I want to get rid of, so a parameter is the better fit. With it, an empty path simply means no image was written and no record is made, and there is nothing to clear. The caller of `appendBitmapText`, probably the bitmap writer, has to pass the path it got back. Every call site needs a look so none passes a stale or made-up path.

There is also the record's name. The path helper now takes the name by value and turns "\" into the platform separator itself. The record, by contrast, should name folders the way the name table does, with "\". I copy `ctx.resource.name` and replace any '/' with '\' before pushing the record. Probably a name can reach this point with '/' from some route. A name with no slashes comes through unchanged either way. The text output still uses `slashed(ctx.resource.name)` as before.

Edge cases: the output-folder strip must use `settings.outputFolder`, and a path outside that folder stays whole. The rescale test has to keep its exact form: `imageFormat` non-zero, and either `resizeMode` 2, or `resizeMode` 1 with the width or height above its bound. `v.decompressed || settings.flags.forceCompress` still decides the compress field. An empty `settings.textOutputPath` still sets `lastIoError` to BadFileName and writes nothing.

A test should cover four things. A written image yields one record whose path is relative to the output folder, whose name uses "\" for folders, and whose size is the resize bounds only when the rescale condition holds. An empty written path, or `recordImages` off, yields no record. A failed write on one resource leaves no path attached to the next one. The Script and Index texts match the previous output for the same input.